When the CLI cannot open a configured serial port, it prints only a bare "Error opening serial port:<path>" on stderr. The unit's own line on stdout does not say why the open failed, for example a missing device or a port held by another program. The unit's report should name the cause, so an operator can tell a typo in the connection file from a port that is already in use.

Today the CLI test for an unopenable port checks the exit status of 2. It checks the stderr line "tarvek-ifn-cli: Error opening serial port:" plus the path, and it checks that auto-programming never starts. Nothing checks what the unit's own output says. The comm layer already knows why the open failed: an errno such as ENOENT, or a lock held by another process. That reason never reaches the text an operator reads per unit, so the missing-file and held-port cases look the same.

I would keep the stderr line and the exception's what() unchanged, because other tests and callers match that exact text. The reason belongs on the unit's report line instead. The test should pin stdout to "C1 : Error opening serial port:<path> (<reason>)". The reasons are "No such file or directory" for the missing path and "in use by another program" for the held port. The reason probably needs to be carried with the open error itself, and the station's search report needs to append it. The comm tests would then pin the reason for each kind of non-port, and the station test the reason for a missing port.